In a download over several connections, each connection currently asks for its whole claimed range in one request. When another connection splits that range, the first one is still being sent bytes it no longer owns. Connections should instead ask in pieces sized to their own speed, and a split should never cut into a piece already requested, so no connection is cut off mid-reply.

Right now Take hands out [start+reserved, end) and the connection fetches it in one Fetch. SplitCandidateLocked picks the taken segment with the largest length − reserved, and Take then calls CutPoint on that remainder. So a cut can land inside bytes the server is already streaming to the victim, and that reply has to be dropped partway. I want each connection to loop over bounded requests. A new NextRequest on the plan returns the end of the next request, at most maxBytes past position and never past the segment's end, or nothing once the segment is done. It records that end in the segment as requestEnd. The size of each request follows the bytes received per second, clamped between minRequest and maxRequest.

For splits, the remainder must start at max(start+reserved, requestEnd). SplitCandidateLocked has to measure with that starting point and has to choose the cut itself, so Take cannot recompute from reserved and disagree. That is why it now returns the segment together with the cut. HasWork adapts to the optional result. Reclaiming a free segment resets requestEnd to 0. Tests should pin down three things: a split never lands before requestEnd, NextRequest stops at a segment that was shortened by a split, and a segment is not split when all that remains is the request in flight.